Server-only parameterised suites such as SharedStoreTest have to spell out the full INSTANTIATE_TEST_SUITE_P call with the Server value and the name generator. The store-kind machinery also sits in the product-test fixture header, though it belongs with the PostgreSQL server support. I want one shared home for it and a short way to run a suite only on the server, so that case names stay consistent.

Right now the product test fixture header declares StoreKind, storeKindName and the INSTANTIATE_ON_BOTH_STORES macro, and the parameterised fixture returns GetParam() from storeKind(). SharedStoreTest wants only the server, so it writes its own INSTANTIATE_TEST_SUITE_P with Values(StoreKind::Server) and storeKindName. That duplicates the pattern, and it can drift from the "PostgreSQL" suffix that server cases depend on. The suffix matters because each test program runs the server cases together in one process, and that process starts the server once.

I'll move the enum, the name generator and the both-stores macro into the PostgresServer header, add INSTANTIATE_ON_THE_SERVER beside it, and rewrite the skip comment there. The fixture header then drops its copies. It probably needs to include the server header for StoreKind, and I still need to check that. SharedStoreTest switches to the new macro. A test should pin down that its cases are still named .../PostgreSQL and that they still skip under ZTK_PG_SKIP=1.